When copying setup values into other car setup files, the per-parameter listing of what changed is skipped entirely for any destination the editor window cannot display. Only the entry count is printed, so users cannot see what a copy did to those files. Every destination should get the full listing, and entries the file lacks should read as "missing" rather than causing the file to be skipped. A copy that saves a file should also keep the previous version in the history, as the window does.

Today CopyInto reads the destination's parameters inside a try block. If ReadParameters throws an Error, it clears a readable flag, and PrintParameterChanges is never called for that file. PrintParameterChanges compares each parameter's Position and Caption and prints the old and new Value, sometimes with the new caption. That is a slider-centred view, and it has no way to describe an entry that is absent from the file. I am reworking the parameter model so that each TParameter carries a Value with Present and Position, plus its display Text. With that, a file lacking entries probably reads cleanly, so I can drop the try/catch and the readable flag and always list the changes. If ReadParameters still throws for some file, the error now propagates out of CopyInto rather than being swallowed, and I need to check that this is acceptable.

The comparison becomes presence plus position. A parameter is listed when either differs, and a side that is not present prints as "missing". So a copy that fills an absent entry reads "missing -> value". The loop still stops at the shorter of the two vectors.

Saving now goes through SaveSetup, whose KeepVersion lazily creates the version store on the context and records that the history-off note has been printed once. Both of those write to the context, so CopyInto's context parameter has to stop being const.

Tests should cover three things. Copying into a file that lacks an entry should print the "missing -> value" line. A dry run should list changes but not save. A real save should keep one version, or print the history-off note only once across several files.